When the history folder is unusable because other users can write to it, the problem is only reported when it is found in time for the current read. If the writer finds it later, the user never hears about it. It should still be told once, at the start of the next read, so the gap in the history is not silent.

Today the test AnUnusableHistoryIsToldOnceAndTheReadGoesOn expects every error text to begin with "This read is not kept in the history: The folder". That message is tied to the read in progress. The history writer probably works in the background, so it can find the folder problem after the read has already finished. In that case there is no read left to attach the message to, and the problem is never reported. I want the late finding kept and reported when the next read starts, using a distinct wording: "The last read was not kept in full in the history: The folder". The separate wording matters because that message describes a past read, not the current one.

The writer side and the code that starts a read probably both need work to carry this pending problem forward, and I still need to check them. The test should allow either wording, and each message must still mention "other users can write to it". It should keep the bounds of at least 1 and at most 2 messages, keep the "Read Finish" status, and keep the check that the file is not created.